The end of inline CCITT image data is measured inconsistently. When the filter's parameters give the row count, the data is taken to end just after the last code's bits. Readers, however, load the bits of the longest code before they read one, so they have already consumed the following bytes, often the start of "EI". Only when Rows was missing did the measure account for this. The end should be measured the same way in both cases, wherever no EOL codes close the rows, so that EI is found where other readers find it.

Today `TDVKCCITTDecoder::CodedEnd` takes a `RowsGiven` flag that defaults to true. The `Measure` path sets it from whether the filter's "Rows" parameter is positive. `end.Read` is normally the bytes up to `FBitPos`. Only when `eols == 0 && !RowsGiven` is it stretched to cover `kLongestCode` bits past `FCodeStart`, where the last code began. The row count says nothing about how far a reader has loaded, though. A reader that knows it needs one row still loads a full longest-code's worth of bits to read that row's V0 code. For a single Group 4 row whose V0 is bit 0, the present measure stops after byte 0, while a reader has taken byte 1 as well. In the test data that byte is the "E" of "EI".

The fix drops the parameter altogether. I make the stretch depend only on `eols == 0`, and clamp it to `FSize` as it is now. Keeping the flag and flipping its default would leave a meaningless switch behind. I update the header comment to match and remove the "Rows" lookup in `Measure`. Where EOL codes close the rows, a reader stops after them, so `end.Read` keeps its plain value. I also need to check any other callers of `CodedEnd` for the dropped argument.

The test pins `end.Read` and `Complete` for several cases, all taken from the test's own comments. One is Group 4 with one row and V0 at bit 0, which should read 2 bytes. Another is two rows with the second V0 at bit 1, still 2 bytes. A Modified Huffman row of white 3 then black 5, the last code starting at bit 4, should reach the third byte. The last is a Group 4 row closed by its end-of-block code, where the read stays at 4 bytes and nothing past it is taken. I expect that block-closed case to count as an EOL so the stretch stays off, though the test cannot tell, since the stretch would also give 4 bytes.